The end-to-end tests keep private copies of the same helpers. Two test files each define their own "bind a loopback socket, read its port, close it" routine under different names. Two other test files repeat the same steps for making a temporary TLS certificate folder. These copies should become one shared set of test helpers, so that a fix or change to one of them applies everywhere.

This file has a local `free_port()` in its anonymous namespace. It opens a TCP socket, binds it to the loopback address on port 0, reads back the assigned port with `getsockname`, closes the socket and returns the port, or 0 if the bind or lookup fails. The Prometheus test uses it to choose Prometheus's own listen address. The rig-stats test has a byte-for-byte copy called `closed_port()`, which it uses for a port where nothing listens. Both names describe the same thing: a loopback port that was bound and then released. So I am moving one version into the shared `pooltest` helpers as `unused_loopback_port()`. The header comment notes that it returns 0 on failure. While I am there, the repeated `mkdtemp` plus `make_test_certs.sh` setup in the WSS and supervision tests also becomes a shared helper. It returns an empty string when the certificates cannot be made, so those tests can assert on that.

For this file, the local function goes away and its one caller switches to the shared name through a using-declaration. The socket headers may no longer be needed here, but I still need to check what else in the file uses them. Behaviour should not change. The port can still be taken by someone else before Prometheus binds it, as before. The existing Prometheus and rig-stats tests, run unchanged, are the check.